A game loaded partway through the arena encounter does not come back as it was left. Loaded after the intro, the hazard post hangs from the top of the screen, hidden, so no wall holds anyone in. Loaded for enemy 3's fight, boss 1 and enemy 2 are missing from their watching places. Starting a new game, or loading after another one, can also carry over the intro's leftover progress. The encounter should always look as the intro and earlier scenes leave it. Separately, the picture catalog should list the arena intro sheet's figures, props and post pieces.

The intro throws the hazard post in, lands it, and raises it step by step. It then leaves the post at a fixed column, the anchor plus 908, with its top at y 180. The loop that lifts it stops once y drops below 181. Those numbers are written inline in StepIntroThrow and StepIntroPost. The intro's progress lives in the Intro record inside an anonymous namespace, and nothing outside can clear it. The scene tables for boss 1's poses and the two waiting figures are local to this file, as are the seat, barrel, rack and fence rectangles and the post's head, collar and segment rects. So is the SceneCell struct they use.

The load problem comes from the save keeping only the controller's state. After a load the post has whatever the data reset gives it: y 0 and hidden. I plan to have the encounter controller restore the post when the state is 2 through 7 and the post's y is 0. To do that it needs to know where the intro leaves the post. I would rather not copy 908 and 180 into the controller, because the two could drift apart. I'll give them shared names in the arena header and use those names in the intro. The stop test becomes `kPostStandTop + 1`, so the comparison stays exactly what it is today: below 181, snapped to 180.

For the stale-progress problem I'll add a reset for the intro's step words that sets Intro back to its default. This matches the other arena resets being declared alongside it. Something has to call these on a new game or a load, probably the area's data reset. That caller still needs a look, so I can confirm the intro's reset gets wired in.

The catalog wants to register the intro sheet's cells by key, rect and centre. Copying the tables there would duplicate every rectangle, so I'll move them into a shared header as an ArenaSceneCell type. They will become kSceneBoss1Poses, kSceneFigure5, kSceneFigure6 and the named prop rects, and this file will read them from there. For the post's segments, the frame 2 and frame 3 branches currently pick different rect and cx literals. Both draw with cy 34 at the same y offsets. I'll turn each pair into a two-entry table, steady and crackle, with the upper run of parts 11 to 17 at index 0 and the lower run of parts 18 to 23 at index 1. I need to check that the moved values match exactly. The steady entries should be {199,399,302,433} with cx 52 and {432,399,521,433} with cx 44. The crackle entries should be {54,399,196,433} with cx 71 and {306,399,428,433} with cx 60. The boss rows need their worldX and facing columns kept as well.

The edge cases are in the restore, not here. A post the closing scene has sunk keeps a nonzero y, so it must stay down. State 1, with the intro still to throw the post, must be left alone. Because the restore keys on y equal to 0, a post the intro has already landed is untouched.

The tests should set the controller to 2, 5 and 7 with the post's y at 0 and expect it back at 180 with frame 2. They should check that a sunk post at 676 stays where it is, and that state 1 leaves y at 0. Drawing checks for parts 9 through 23 in frames 2 and 3 would pin the moved rects down. A reset test should show that the intro starts from its first step after another game.